The setup window works poorly without a mouse, with a screen reader, or with Windows' "Make text bigger". The window's controls have no access keys. The path boxes, the progress bar and the details view have no names for a screen reader to read. Status and note texts containing "&" can show wrongly. At a 200 % text size the layout does not grow, and texts are cut off. The window should offer one unique access key per control, give every input a readable name, lay itself out from the message font and follow a font change live.

The window test currently expects 23 controls in a fixed tab order. It compares each control's raw window text with the table, and it checks that at least 15 of 17 texts fit at 96 DPI. The source-box edit, the folder edit, the progress bar and the read-only details edit have nothing in front of them that a screen reader could use as a name. The details edit is also not a tab stop, so the keyboard cannot reach the log. None of the texts carries an ampersand, so Alt shortcuts do nothing. The status line and the two notes are statics without SS_NOPREFIX, and an "&" in a path or status message would be eaten as a prefix.

To fix this I am adding four statics to the table: "Disc image or folder:", "Install folder:", "Progress:" and "Details:". Each one sits right before the control it names and is hidden. Screen readers take a control's name from the static just before it, so these labels need no space on screen. This takes the count to 27. The three statics that show changing text get SS_NOPREFIX. The details edit gets WS_TABSTOP. Two of the group boxes, the radio buttons, the checkboxes and the Play and Install buttons get mnemonics. The free-space checkbox text is shortened to "...the next update takes longer)" so that it still fits once it is laid out at larger sizes. Putting the labels in as real static controls fits the existing table and the test's one-row-per-child walk better than any other way of naming the controls would.

The test has to follow these changes. Window text now contains ampersands, so the tab-order test compares a shown form of the text (ShownText) with the expected strings. The count messages become 27, and the fit count becomes 19 of 21. One test indexed kControls[16] to find the delete-image checkbox. That index breaks as soon as rows are inserted, so it should look the row up by id (RowOf). I also want a general check, ExpectEveryTextShows. It walks the children with the table and asserts that each non-empty, non-edit text fits its client rect in the control's own font at the current DPI. The tab-order test runs it at the end.

Mnemonics need their own test, because a duplicate letter silently sends Alt+key to the wrong control. The main button and the details button change text. The main button differs between busy and idle, and it starts in update mode, so I open the window with --update and a fake extracted default.xex. I drop the queued WM_COMMAND so no real update starts, and I confirm the focus lands on the main button. Then I collect one letter per text. The "Install folder" group box sits two windows before the folder edit, past the new label. After that come the nine named controls, the main button busy and idle, and the details button after a click. Every text must have exactly one "&", and every letter must map to a single control. The total comes to twelve letters, because the main button contributes three of its own.

Large text is the other gap. The layout probably scales only by DPI today. I plan a LargeTextWindowTest that runs in a Wine prefix whose message font is -24 at 96 DPI. It first asserts that precondition, so a wrong prefix fails clearly. It then expects a client width of twice 640 and every text shown.

The edge cases are a window taller than the screen and a font that changes while the window is open. At 200 % with details open, the window should clamp to the work-area height, with the details view giving way. Setting the message font back to -12 for this process only, then sending WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, should relayout the window back to 640 wide. The window code needs matching work: the clamp, handling of that setting change, and the focus and Enter/Esc behaviour that real keyboard use now exposes.